Storing the opened program in a disk image is too narrow. A tokenised program is always stored as Ascii text, never tokenised again, because an intermediate export to itself is refused. The image must already exist: there is no way to start a new, empty disk image or tape. Names are only checked once storing fails, and the proposed name always ends in ".BAS", although names on a tape have no extension. One dialog should let the user pick the form, the name and the container, existing or made blank. It should check the name as it is typed, against that container's own rule.

Today the session offers ProposedEntryName, which gives the program's own entry name when it came from a container, and otherwise an upper-case name cut to 8 characters with ".BAS". NameRefusal takes a whole ContainerPath and opens the container to judge one name. ExportInto starts with CanExport(form), and CanExport refuses to export a tokenised program as Intermediate. So a tokenised program can only reach a container as Ascii text. The existing test even pins that refusal down. For the new dialog I need to store tokenised programs too, check names repeatedly while the user types, and create a container that does not exist yet.

For the name checks I don't want to reopen and parse the container file on every keystroke. I plan a small ContainerNames value that holds a shared_ptr to an opened Container. Rule() gives the container's NameRule. Refusal(name) gives nothing when IsValidName accepts the name, and otherwise the same InvalidName message that NameRefusal already builds. That message should contain the rule text, so the dialog can show it as the reason. NamesOf(path) opens the file once through OpenContainerFile and passes its error back unshown, because the dialog decides how to present it. ProposedEntryName gains an overload taking those names. When the container refuses the usual name and there is a dot past the first character, it drops the extension, which gives "AH-TITLE" on a tape and "AH-TITLE.BAS" on a disk.

A blank container comes from ContainerKindForNewFile and the format's makeBlank. The write goes through UpdateFileExclusively and WriteWholeFile, so an existing file is replaced only once the blank one is complete. A suffix naming no kind shows "its suffix names no kind of disk image or tape" and leaves the file alone. Lock and write errors are reported as disk-image errors.

For the form, ExportInto should check only IsOpen() and then ContainerFormRefusal, rather than CanExport. The bytes then come from ExportAsToMemory with ExportType(form, charType), so the BASIC type list's selection applies when a tokenised program is written tokenised again. CanStore(form) gives the dialog the same test: tokenised or Ascii text, whatever the program's own form. The UI side changes as well. AgreesToReplace moves out of the frame into a free function with a question and a caption, ContainerFilesWildcard becomes shared, and the menu comment describes the single dialog. OpenShowingStop, which opens a file despite a stop on invalid codes and shows what was read with the report, is declared alongside these. I still need to write its body.

Tests should cover several things. A tokenised program stored as Intermediate should come back byte for byte, with CanStore true for Intermediate and false for Utf8. For .dsk, .vdk, .cas and .wav, a blank container should list no entries, have a non-empty rule, accept "PROG" and refuse "MUCH,TOO,LONG.NAME" with a message containing the rule. The proposed name should differ between disk and tape. A ".txt" path should give exactly one message and remain unchanged, and NamesOf should fail on it. The old assertion that an Intermediate export to an image is refused has to go.